The twelve package faults are listed by hand in four places: the manifest reader, the engine's malformed-package test, the lister test and the fuzz replay test. These copies have already drifted, and a new fault can easily be left out of one of them. The faults should be listed once, so that every consumer sees the same set.

Today ParseManifest keeps its own list of name and bool-pointer pairs, and the tests keep three more copies. Two of the test copies are lambda tables with prose names. The lister test leaves out unsortedEntries and duplicateIDs, and it never says why. The fuzz replay test picks faults by a hard-coded index up to 12 and decides which ones the loader checks with "fault >= 2 && fault != 3". That test stays in step only by its indexes: index 2 is sizesAboveHeader, which the tables refuse, while index 3 is headerSizeWraps, which its own comment counts with the magic and H as the loader's to check. A single table of manifest name and pointer-to-member, sitting next to Faults, fixes all of this. I use a pointer-to-member instead of a bool* because the table has to be constexpr and cannot depend on any particular manifest instance.

Each consumer then needs its own adjustment. The reader assigns through the member pointer. The lister test skips unsortedEntries and duplicateIDs by comparing member pointers, with a comment saying entry order is the engine's to refuse. The fuzz test decides which faults are the loader's by naming badMagic, zeroHeaderSize and headerSizeWraps. Test failure messages switch to the manifest names. The tests should still cover every fault, and the fuzz test's own partition should stay the same.